There is no way today to tie an Animation section in Sequencer to Halvern from the editor. The "bridge" console command offers status, toggle, site, help, settings, send, wear, preview, stop-preview and take-recorder, but nothing that links the selected section, ends that link, or brings Halvern's take back into the section. Users should be able to run "bridge link", "bridge unlink" and "bridge bake". The console should echo what each one reports, and a successful link should offer a quick way to open Halvern. This lets people work on a shot's animation in Halvern, with it following Sequencer's playhead, and then bake the result back into the shot.

Right now RunBridgeCommand goes through its verbs one at a time. take-recorder is the last special case. Any verb other than "status" prints a usage line listing the ten existing verbs and returns. The registered help string for the command lists the same set. The sequencer link object, FHalvernSequencerLink, can already sample the linked section's playhead and report whether it is active. Its header is gaining LinkSelectedSection, Unlink, BakeIntoSection and SetOutboxId. The editor module has no entry points that call them, so a user cannot reach any of it.

I'm adding three public module methods: LinkSelectedSequencerSection, UnlinkFromHalvern and BakeIntoLinkedSection. Each returns the host::Text that its notification shows, or empty text when it shows none. That lets a toolbar or menu action and the console share one code path. The console branch picks the method by verb with a chained conditional. It prints the text only when it is non-empty, then returns before the status output.

Linking first checks Server.IsRunning(). If the server isn't running there is nothing to send to, so it shows and returns "Start the bridge first: Tools > Halvern Bridge.". Next it asks the link to take the selected section and hands back the AnimSequence. After that the animation goes out through SendLinkedAnimation, which reports an outbox id. If the animation is null or the send fails, I call Link.Unlink() so the section doesn't stay muted with nothing behind it. The message is the export error when there is one. Otherwise it explains that Halvern links Animation Sequences, not Montages or Composites. For now SendLinkedAnimation only sets "Sending to Halvern is not available in this build." and returns false. That means linking currently ends in this failure path and unlinks again. The outbox send still needs wiring, and I'm keeping it in this one function so that work lands in a single place.

On success the link stores the outbox id. I build my own notification instead of calling ShowResult, because it needs an "Open Halvern" button that launches GetOpenHalvernUrl(). That URL is the server's last origin, or UHalvernBridgeSettings::SiteOrigin when there is none, followed by "/?from=unreal". The notification uses FailureSeconds as its expiry so it stays up long enough to click the button. Unlink runs inside a ScopedTransaction named "Unlink from Halvern" so it is a single undo step, and it returns empty text. Bake passes the link's message and success flag to ShowResult.

Several other places need the same update. The command's help string, the usage line and the header comment on RunBridgeCommand must all list link, unlink and bake. The header needs the declarations, including the private SendLinkedAnimation. The default project is also getting an A_Wave animation and an LS_Demo sequence with Manny's animation section, so there is a section to select and link.

A test should cover several things. The usage output includes the new verbs. "bridge link" with the server stopped prints the start-the-bridge message. With the server running and a section selected, the current send prints the not-available message and leaves the link inactive. "bridge unlink" prints nothing and adds a transaction. "bridge bake" echoes whatever BakeIntoSection reports. GetOpenHalvernUrl falls back to the site origin when no caller has been seen.